Some input files hold several record types, such as a header record followed by detail records, as in NACHA files. Today a job reads every record against one layout and writes one result, so the types come out mixed in a single output. A header's value, such as a batch number, cannot appear on the detail records that belong to it. Users want one run to write a separate result per record type, with a field from a governing record carried onto each record below it. Sampling, filtering and bad-value counting should work per output exactly as they do today.

Today `pass_records` does everything inline for a single rule and a single sink. It decides whether a filter applies, whether the sink takes fields separately, and whether the line must be cut at all. It cuts into room the sink lends or into a local string, and tests the filter on the cut line. It slices typed fields and converts them into `FieldValues`. It merges the record's bad values only when the record passes, then bumps `passed` and hands the record on. All of that state (the fields vector, the spare room, the per-line tally, the converter) lives in locals of one loop, which is why a run cannot feed more than one output.

For a file of several record types I need one such pipeline per type's output, living side by side, each with its own `passed` counter and sample limit. So the body moves into a class, `RecordStep`, which holds that state and exposes `full()` and `take(line, line_number)`. `pass_records` becomes a thin loop over one step. Copying the loop per type, or capturing the locals in a lambda, would either duplicate the subtle ordering or fail to keep several instances alive at once. In the single-output loop the sample check still comes after `before_line` and breaks before taking. `line_number` is now incremented only when a record is taken, but since a full sample breaks out, the numbers handed on match the old ones.

Carrying a header field down means each record gets extra fields placed ahead of its own. `set_front` takes a pointer to a vector of views that must stay valid while `take` runs. The cut line writes each front field through the cutter's new `put_front`, which trims, quotes and adds the separator like any field. The room asked for is the sum of `max_front_size` over the front fields plus `max_cut_size`. When fields are taken separately, `fields_` is resized to hold the front first and the slices after. The filter then tests a cut line that includes the carried fields, which is probably what a user filtering on the header's value wants.

Type conversion indexes by the cutter's own types, so it must see only the record's own fields and not the front ones. I am changing `FieldValues::convert` to take a `std::span` so the step can pass `subspan(first)` without copying. Merging and clearing the tally now happen inside the `typed_` branch. An untyped record never fills the tally, so this only skips dead work. A rejected record still clears its tally before returning, so a later passing record does not count its bad values.

Other edge cases: `cut_room` may return null, and then the step's own room grows as needed. Without a front, `front_` stays null and behaves as before. If the sink does not take fields, `set_front` leaves `fields_` empty. The multi-type job code that builds and feeds several steps lives elsewhere and still has to be written or checked against this interface. The DBF export is also being reworked to read framed records, and it uses `pass_records` unchanged.

Tests should pin down that single-output jobs behave exactly as before, covering the sample cut-off, filtered records, and bad values counted only for passing records with the right line number. For several types, they should show one result per type, with the header's field in the first column of each detail row, both in cut-line and field-taking sinks. A typed field after a front field should still convert and report bad values under its own column.